When a user saves an order a second time with nothing written since the first save, for example a double click or saving again right away, the save asks the database everything again. That means each line's product, table and cell checks, each price tier, the delivery window and the stored lines, even though the previous save just read or wrote all of it. The repeat save should reuse those answers, so it costs little more than its unavoidable writes. On a server, where other copies write unseen, it must keep asking.

Today a save validates its lines through per-cell checks (product exists, is on the price table, the colour/size cell is available), memoises price tiers per step through FonteMemorizada with a private hash, and compares each line to what is stored by reading rows into LinhasGravadas. All of that is thrown away when the step ends. The next save starts cold even when the database has not changed, so a second save pays the full read cost again.

I want the save to leave behind what it found, and the next save to adopt it only while it is provably current. Validity rests on a write counter on the database object: the record holds the database pointer and the count of writes as of the save's commit, and Vale() checks that nothing was written since. It never holds on a server. ValidaItens resets the cells, period and counter it is collecting and records them only if no write is pending, so a read taken mid-transaction never becomes reusable. Tiers go into a shared FaixasVistas that FonteMemorizada gets an overload to fill. The checks get Vistos/Sabidas to export and seed answers. Stored lines are kept as the exact values bound, by item. LinhasGravadas gains a constructor over those, and it compares them bound-for-bound: decimals by units and scale, nulls equal only to nulls. The soEssas flag says the save cleared every other line.

Tests should show that a second save with no write in between issues no reads. An intervening write, or a server connection, should bring the full read back. A changed decimal scale must count as a change. The benchmark's floors should also stop committing between a save and its repeat.